The shape preview does not look like the drawable we export. Corners are cut along an ellipse of half the radius, the border is always a one-pixel line, and corner sets are faked by pushing the outline off the canvas. Custom per-corner radii, border widths, dashed borders, translucent fills and the drop shadow are not drawn at all. Users judge their design by this preview, so it should paint what the exported drawable's layers describe: real corner circles, strokes of the given width and dash pattern lying inside the bounds, and stacked, inset, possibly translucent layers such as the shadow.

Today the painter takes one flat GradientShape: size, one radius, start, optional centre and end colours, a GradientDirection, a border colour and a cornerSet index. A separate bool says whether to draw the border. It fills the whole canvas with canvas.fillGradient, then cuts the corners using the canvas pen. The tests show the pen left in InversePen mode without a border, and in Copy mode with the border colour when there is one. CornerOutlineRect pushes the outline r pixels past the sides whose corners stay square. Any index outside 0 to 8, including negative ones, falls back to a plain gradient with no border.

The root problem is that the painter imitates canvas drawing instead of the geometry of the drawable. A radius of 20 cuts only within 10 pixels of each corner and along the outermost rows and columns, because the corner is a 20 by 20 ellipse, so the radius acts like a diameter. The border is a line on the outermost row or column, so it has no width and no dash pattern. The model has no place for the shadow, custom radii, alpha or radial and sweep gradients.

Extending the cornerSet index and the pushed-outline trick would be the obvious move, but it cannot express four independent radii, a stroke four pixels wide, or a dash that follows a rounded path. So the painter should take a list of layers, the way the exported layer-list is built, and the shape will carry only width, height and layers. Each layer has insets, per-corner radii in pixels, an optional gradient or a solid colour with alpha, and an optional stroke with width, dash and gap. Layers are painted bottom to top, and a translucent fill is blended over what lies below it. The stroke is centred on the outline inset by half its width, so the whole stroke lies inside the bounds with the fill under it. Painting row by row against rounded-rectangle geometry replaces the pen-state juggling, so the old expectations about the pen go away.

Several edge cases need care. A width of 1 gives a half-width of 0.5. A negative width should draw no stroke at all. Alpha above 255 is capped, and alpha 0 skips the fill. A dash or a gap of 0 should mean a solid stroke. Radii larger than the box must still fit, and an empty layer list must leave the canvas untouched. The dash pattern needs a defined starting point. With no rounded corner I start at the outline's top-left going right. With rounded corners I start at the bottom of the left side going up. The dash that ends the path should run into the first one, so a square corner stays mitred.

The code that builds shapes from a design has to produce layer lists, including the shadow's three layers. Corner sets become radii per corner, with custom radii clamped as they load. That code and its tests change alongside this one. Callers of CornerOutlineRect and PushedSides probably need a look.

The tests should pin down that the stroke stays inside the bounds for several widths, including square mitred corners. A rounded stroke should follow the corner circle, measured by pixel-centre distance. Dash phase should hold along the top and the left side, and a rounded path should start at the left side's bottom. Shadow layers should show offset under the shape. Translucent layers should blend with the same rounding as the painter. A stroke-only layer should leave the inside alone, and no layers should leave the canvas as it was.